Number-to-text formatting in the form code is scattered. Each file that shows a density, a band limit, an altitude, a reading or a pressure pulls in {fmt} itself and writes its own format strings at every call. A jet chart is coming that will need the same kinds of numbers printed the same way. I want one shared place that decides how numbers are written: a fixed count of decimals, a count of significant digits, or the shortest exact form. Every screen must keep producing exactly the text it produces today, with '.' as the point on every target.

Right now each helper in the answer code calls fmt::format with a compiled format of its own. Density uses {:.5g}. KgPerM3 uses {:.4f}. RelativeDensity uses {:.1f}. Limit uses {:.6g}, so band limits read as the table has them, like 0.0737 and 0.07. Metres uses {:.0f} on a value already rounded half away from zero, with zero forced to 0.0 so "-0" never appears. Value branches on grid.decimals to pick {:.1f} or {:.0f}. The pressure code's Tenths starts from fmt's shortest form "{}" and falls back to {:.1f} if that form has an exponent. The only statement of the rules, printf-style %.Nf and %.Ng with no locale, sits in a comment above Density.

I'll pull these into three small functions in a shared numbers header. They cover a fixed number of decimals, a number of significant digits, and the shortest round-tripping form. Each caller then says what it wants rather than spelling out a format string, and the files stop including fmt/compile.h directly. The upcoming chart code can use the same functions, so its numbers can't drift from the result box. Taking the decimal count as a parameter also removes the branch in Value, which collapses to Fixed(value, grid.decimals). That works for the 1 and 0 the grids carry today, and it would work for any other count.

Some behaviour has to stay exactly as it is. The "-0" guard stays in Metres, since it is that caller's rule and not a general one. Shortest has to give the same shortest round-trip digits as fmt's "{}", because Tenths rounds digit by digit on that text. Fixed must keep '.' regardless of locale. The no-locale note needs to move to the new header, where the rule now lives. Any other users of fmt in the form code probably need a look too.

Tests should pin the output byte for byte against what the old format strings produced. Limit should give 0.0737 and 0.07. Metres should never give "-0" for small negative altitudes. Value should give one decimal for pressure and none for humidity. The Tenths example 1000.05 should come out the same as before the change.